The screen checker misses mistakes that the game silently absorbs. Art items that can never draw, like a Graphic whose texture name is empty, pass without a word. Findings also come out in the order they are noticed, not the order of the screen file, so a tooltip's font fallback is listed after the widgets below it. I want the check command to report these absorbed mistakes, each at the line of the table that holds it, and to list every screen's findings in file order. An author should be able to walk the output top to bottom alongside the file.

The check command loads each fixture screen and prints one line per finding, closing with a tally of screens, errors and warnings. Today fonts.screen gives the "tipfont" fallback last, after "nofont" and "broken". The test explains this with a comment: the tooltip's text art shows the hovered widget's text, so its font is first drawn late. textures.screen reports only missing and invalid textures. The Graphic with an empty texture string is ignored, and the summary says 12 warnings.

The factory is about to learn more of what the game drops. Art with no `states` never draws. A Graphic without a texture name draws nothing. A `tooltip_name` can fail to find a widget, and two widgets can share a name. Every widget and art item will keep the line of the table it came from, and the view will sort its findings by those lines. That sorting is the cause of the reordering: "tipfont" belongs to the TooltipWidgets table, which sits above the Widgets list, so it should come first. Ordering by when something is drawn is an accident of painting order. The author reads the file, not the paint loop.

Once art without states is a finding, most art items in the fixtures would raise it. They never declared states because nothing cared before. I don't want this test flooded with "never draws" lines that it isn't about. So in fonts.screen and textures.screen I give each art item `states = shown`, where `shown` is a local holding 'Normal'. The local keeps the tables short. Each test then still pins only the finding it was written for. Widget 'a' also gets a `tooltip_text`, probably so its tooltip has text to show and the tipfont still gets drawn and falls back. That needs a look against how the tooltip picks its text.

In types.screen the Line art gets an explicit `states = {}`, which I expect keeps it from being flagged for missing states. It stays a known type. The Sprite and the type-less item keep their existing unknown-type findings and have no states. I expect each art item to yield only its type finding, not a second one about states. The test will confirm this, since the expected list for them stays unchanged.

Keeping the empty-texture Graphic in textures.screen now earns a real warning. It should read: widget "Untitled", art 5 (Graphic): its texture is "": it draws nothing. "Untitled" is the name the unnamed root widget reports. 5 is the item's place in its list, counting from one. That line falls after the invalid "fake.dds" texture and before types.screen, and the tally rises to 13 warnings. The duplicate "gone" texture at the end still yields one missing-texture line, as before. Loading a texture happens once, wherever it is first drawn.

The test should pin the exact lines in exact order. That includes the tooltip font coming first within fonts.screen, which makes the file-order promise visible. It also covers the empty-texture message and the exact summary count. The comment beside the tipfont line should now say both facts. The tooltip shows the hovered widget's text, and findings follow the file's order. Other fixtures may now raise missing-states findings too, so they need a look. The list of located mistakes elsewhere should also agree on the new line numbers.